When a preview plan fails, for example because a source file was deleted before Refresh, the preview window's summary gives only a generic reason. It does not say which file is at fault. It should name the failing path, list no tracks and leave Play disabled, so users can find and fix the problem.

Today ShowPlan fills the summary with kTextPlanFailed and text.Get(result.run.messageId) whenever the status is not ETaskOk. Those messages probably expect a path argument, like "File {} not found.", but nothing supplies one, so the user cannot tell which file failed. The same branch also catches ETaskCancelled, and it catches runs with no message id, where it would print an empty reason. PlanSplitPreview will now run CheckSplitRun first and fill failedPath, either from the check's path or from the source at run.fileIndex. So here I format the message with result.failedPath and then wrap it in kTextPlanFailed. I only do this when the status is neither OK nor cancelled and messageId is nonzero. I also log a warning, so the reason appears in the log as well.

A cancelled or message-less run now falls into the other branch, which counts cuts in pauses. I still need to check that the branch copes with an empty preview. A test should delete the source, call Replan, and check that the status is ETaskOpenError. It should check that the summary names the path exactly, and that the track list is empty, no cut is selected and Play is disabled.